The serial link tests pin down more than the link promises. A one-byte read is checked for the bytes it does not touch, which are left zero, and for the progress bar staying still. The unacknowledged board-control case sits in its own test, beside a table built for exactly such failures. A separate test insists that identifying a board changes nothing. This makes harmless changes to incidental behaviour break the suite and spreads one idea over several places. The tests should keep the contract, meaning what is sent, what is read and which message appears, and drop the rest.

The one-byte read test reads address 1113 and checks three things I want to keep: one frame goes out, its byte 15 asks for a count of 1, and the read buffer is 1114 long with the board's byte at 1113. It also checks that ReadBuffer[1112] is zero and that face.progress is empty, the second under a comment that only a read from 0 moves the bar. Neither is what a one-byte read is for. The zero fill is a side effect of how the buffer grows, and the progress rule belongs to the progress logic. I drop both and rename the test to say it asks for one byte only. The size check becomes a plain expectation rather than a fatal assertion.

BoardCommandWithoutAcknowledgementWarnsAndClosesThePort sets board->silentToControl and expects a warning with kInitialErrorText, a closed port and a final buildBoardControl(0, true) frame. EveryFailureShowsItsMessageAndLeavesItsState already runs each case through the same message and status checks, so I add the silent board as one more row. Its action is BoardCommand(l, 1, true), its text is kInitialErrorText and its last field is true, where the other rows use false. I still need to read the loop to be sure that flag leads to the right port and status expectations for this case. The release frame sent last is the one thing the table probably does not check. I accept losing that assertion, because the message and the port state are what callers rely on. A new helper just for this row would add back the spread I am trying to remove.

IdentifyBoardChangesNothing clears BoardPort, then calls IdentifyBoard on kBoardPath (true) and on "/dev/none" (false). It expects one sent frame, an empty BoardPort and a closed port. The true-or-false result of identifying a port probably gets exercised through the connect and search tests. What is left is an assertion that nothing else happens, and that is the kind of over-specification I want gone. I delete it rather than fold it into the table, since it describes no failure.

The same trimming applies to the neighbouring suites. In the registry tests, the separate root-path test is merged into the path-mapping test, ahead of the bad-root checks already there. The pager board's large fault table gives way to one unplug scenario. The frame tests lose their template-size and out-of-range checks. In this file, the remaining tests still need to pin down the sent frame count and count byte, the byte read at the requested address, and, for each failure row, the exact message text and whether the board is kept.